The canvas can report itself at rest while the disk thread is still reading or still has work queued. Work that has yet to show what it read will then change the scene afterwards. Rest should be reported only once no disk work is pending or running, so that anything waiting for a settled canvas sees the final scene.

Right now DiskThread holds only a queue and a kill flag under m_mutex. Once run() pops a piece of work, nothing records that it is in flight. An empty queue therefore cannot tell "idle" apart from "running the last item". isAtRest in GameCanvas looks at settling, frame wakes, redraw and busy(), but never at the disk thread, so a scan that is still reading lets the canvas call itself at rest too early. I'll add a running mark under m_mutex. It is set when work is taken and cleared at the top of the loop before waiting. hasWork() returns true while work is running or the queue is not empty. Setting and clearing the mark under the same lock as the queue leaves no gap between pop and run where both read as empty.

One subtlety: the work's captured state should be released before it counts as done. So I reset `work` to nullptr after it runs and before relocking. isAtRest calls hasWork under the canvas lock, which is fine because m_mutex is never held while work runs. A test should pin down that isAtRest stays false from post until the work has finished and let go of what it held.